On a Wayland session every top-level window, the main window and the resizable dialogs alike, is reported at 0, 0. When the window or dialog closes, that corner is written over the place remembered from an earlier session. The next session that can place windows, such as X11 or Windows, then opens them in the screen's corner. The remembered position should survive such a session, while the size the user chose is still kept.

Today saveMainPlacement and saveDialogPlacement write whatever rectangle they are handed. MainWindow::closeEvent passes the normal or current geometry, and ResizeDialog::savePlacement passes normalGeometry or geometry. Where the platform positions windows itself, that rectangle has its corner at 0, 0, so the stored Left and Top are lost. My plan is a small pure helper in Rect, placementToStore, that takes the reported rectangle, the stored one if any, and whether positions are reported. When positions are not reported and a record exists, it keeps the stored left and top and adds the reported width and height. The sums go through long long and are clamped to the int range, so a hand-edited corner near INT_MAX cannot wrap. Both save functions get a defaulted positionReported argument, so existing callers keep writing the rectangle as given. The UI callers pass platformReportsWindowPositions().

For the main window the record always has defaults (88, 88, 952, 697), so a first start with nothing stored keeps the size at 88, 88. A dialog without a record has no corner to keep and stores the rectangle as reported. I'll also expose the stored record from restoreMainPlacement as MainPlacement::stored and keep it in m_givenPlace on MainWindow for later captures. Tests should cover a first start at 88, 88, keeping a stored corner with a new size and the maximized showCmd, a dialog without a record, and the INT_MAX clamp.